When an update has to replace a client folder that sits on a lower overlay layer, and another disk is mounted somewhere inside that folder, the launcher still treats the folder as removable. Removing it cannot take the mount away. The user's client should stay whole and the files on the mounted disk should stay untouched. The user should get a clear "Update not possible" message that names the folder and the reason, and the installed client should still start.

Today MayRemoveTree walks the tree and checks, for each folder, that this user can read, write and search it. In a folder of another user's with the sticky bit set, it also checks that every entry belongs to this user. It never checks whether a folder inside the tree is a different mount. The removal cannot take such a mount away, so the check passes and the removal starts. It can delete part of the client and then fail partway through, or reach into the user's mounted data. What I want is a refusal before anything is touched. That takes one lstat of the top path before the walk and a comparison of each folder's st_dev against it. A different device means a mount, and then the check should return false with errno set to EBUSY, the natural "Device or resource busy". I put this check ahead of the access check so the mount is named even when that folder is not writable. The comment on MayRemoveTree needs updating to mention mounts.

The test should build an overlay home and mount a small disk at Data/mounted inside the client, with a user file on that disk. It should then pin down several things. The message names the Tavrin Client install folder and says "Device or resource busy". Nothing about repair is offered. Tavrin.exe and the mounted file survive unchanged. The record stays at the old client. No work folders are left behind, and the client still starts. When the overlay or the mount cannot be set up, the test should skip.